When the kest library is built as a shared library, code outside it cannot properly use the IPC listener types (message content, messages, listeners and the client-leave listener). Linking can fail, and type checks or overrides across the library boundary can go wrong. These public classes, along with the rest of kest's public API, should be usable from applications and extensions that link the shared library.

This header declares the classes that listeners and message handlers work with: IpcMessageContent and its subclass IpcStringMessageContent, IpcMessage, which owns its content through a unique_ptr, the abstract IpcListener, and Ipc::IpcClientListener. They carry no visibility annotation today. If the library is compiled with symbols hidden by default, which is probably the intent, their vtables and typeinfo stay inside the library. A consumer that subclasses IpcListener, or that casts IpcMessageContent to IpcStringMessageContent, may then fail to link. It may also get a different typeinfo from the library's, so a dynamic_cast across the boundary can fail. Most members here are inline and the declared destructors are defaulted virtuals, so it is exactly the vtable and typeinfo emission that matters.

I mark every class in the header with KEST_EXPORT from kest/Export.h, the same macro I am applying across the other public headers: IpcService, DBusIpcService, File, the exceptions, and others. I use one shared macro instead of ad-hoc attributes per header, so the shared and static build modes are configured in one place. The forward declaration of Ipc::IpcMessageDefinition needs no annotation. To test this, a consumer built outside the library and linked against the shared build should override IpcListener and downcast content to IpcStringMessageContent successfully.